The mnf-inspect tool picks its reader with its own private rule. A name ending in ".mvf" in any letter case goes to the viewer reader, and every other name goes to the manifold reader. So a ".txt" or extensionless file is quietly parsed as a manifold instead of being refused the way the viewer refuses it. A file whose name starts with "-" also cannot be named at all, because it is taken for an option. The tool should accept and refuse exactly the names the viewer does, still allow --viewer and --manifold to force a reader for any name, and accept "--" to end the options.

Today the file's name decides nothing except the .mvf case. The local EndsWithNoCase helper, built on qv::AsciiSameText, checks for ".MVF". When no variant is forced, a match selects the viewer reader and anything else falls through to LoadFromFile as a manifold. The viewer itself now rejects any name that is not a design file. It takes the type from DesignFileTypeOf in document/DesignFiles.h and reports the refusal with NotADesignFileText. The inspector, which claims to load "as the viewer would", has drifted from that rule.

Rather than widen the private suffix check, I will drop it and the core/Text.h include and use the shared table. I look up the type once, right after argument parsing. When the variant is ByExtension and there is no type, I print "mnf-inspect: " followed by NotADesignFileText and exit with status 1. That happens before the file is read, so a refused name never consumes a pipe. When a reader is forced with --viewer or --manifold, a missing type is fine, and the choice becomes type->ViewerFile for the by-extension case and variant == Viewer otherwise. The type pointer is dereferenced only in the by-extension branch, where it is known to be non-null. I keep the two reading calls as they are instead of switching to LoadDesignFile, because a forced reader has no type to pass.

For "--" I add an optionsEnded flag. The first "--" before that point ends option parsing. After it, every argument is a file name even if it starts with "-", and a second name is a usage error, as it is elsewhere. A later "--" is simply a file name. The usage line gains "[--]", and the header comment gets a note about the extension rule, the letter case and "--".

A test should loop over kDesignFileTypes with upper-cased extensions. Each file should load with status 0, and forcing the other reader should give different output. A ".txt" copy should fail with status 1, no stdout and the single refusal line on stderr, and forcing a reader on it should still work. A file named like "-x.mnf" after "--" should load.